When I drag-select text in the code editor and move the mouse past the bottom or top edge of the text (or past the right edge, or the left edge when the view is scrolled horizontally), the view only moves when the mouse itself moves. Holding the mouse still outside the text does nothing, so selecting a long range means jiggling the mouse repeatedly. The editor should keep scrolling steadily, extending the selection, for as long as the button is held outside the text area. It should stop when the pointer comes back in or the button is released.

Right now `TCodeMemo::MouseMove` with the left button held maps the pointer to a line and column with `PositionAt` and, if that differs from the caret, calls `ClickAt` with `ssShift` to extend the selection. That move-to-caret step probably scrolls the view just far enough to keep the caret visible. So one motion event below the text moves by about one line. Nothing repeats it, because there is no event while the mouse is still. That is why dragging outside the view stalls.

The usual fix is a repeating timer. I'll add a `QTimer` member, `autoScroll_`, with a 50 ms interval, and remember the last pointer position. In `MouseMove`, after extending the selection, I check whether the pointer is outside `Layout().TextArea()`. That means above Top, at or below Bottom, at or beyond Right, or left of Left, but left only counts when `LeftCol() > 0`, because otherwise there is nothing to scroll to. Outside starts the timer if it isn't already running. Inside stops it. Each tick replays `MouseMove` with the stored coordinates through `SafeCall`, which lets the existing caret-follow logic do the scrolling line by line. I won't write separate scroll math.

The timer needs guards. On each tick it stops itself if `mouseSelecting_` is false or `QApplication::mouseButtons()` no longer has the left button, in case the release happens where `MouseUp` never reaches us. `MouseUp` and the destructor also stop it.

A test should fill many lines, press near the top, and do one move a few pixels below the text area. It should then check that the caret lands on the row just past the visible rows, that `TopLine` advanced by exactly one, and that the selection anchor stayed put. Afterwards it releases the mouse so the timer doesn't keep running.